The test double for the main window implements only the control-centre hook, so code that needs the play-area origin, the tool-list state, the data-list display or the game clock cannot be exercised in unit tests. The fake should cover these too, recording its calls for assertions.

The fake currently overrides one hook, which sets m_controlCenterOpen to true. The interface it derives from probably now has more pure virtuals: playAreaOrigin, toolsListOpen, HideAllTooLs, Show_DaTa_LiST, stopClock and startClock. The fake has to implement all of them, or it stops compiling and tests cannot drive the logic that uses them. The casing of HideAllTooLs and Show_DaTa_LiST is odd and unclear, but it must match the interface exactly for the overrides to bind, so I keep it.

I want the two getters to return plain members, m_playAreaOrigin and m_toolsListOpen, that a test can preset. Each action appends its own name to the calls list, so a test can assert both which calls happened and in what order. HideAllTooLs also sets m_toolsListOpen to false, so a later query sees the effect. I also add empty section comments for the tool windows, the boards and news viewer, the saved game and mask file, and the trace and caught screen, as places for later fakes. Tests should pin down the call order, for example that stopClock comes before startClock, and that the tool list reads closed after HideAllTooLs.